Filtering the rows of a main group in ValuedPositions and WithoutReplacedSpecial grows the result collection one row at a time. A main group holds many positions, so the repeated regrowth costs needless time and allocations. The output should be built with that overhead avoided, with results unchanged.

Both ValuedPositions and WithoutReplacedSpecial walk the input AwKatRows and copy some of the row pointers into a fresh local AwKatRows named kept, starting from empty. If AwKatRows is a vector-like container, which the pointer loop suggests, each append past capacity means a reallocation and a copy. Since kept can never hold more than rows.size() entries, reserving that much up front removes every regrowth at the cost of unused spare capacity when many rows are dropped. Counting survivors in a first pass would make the size exact, but it doubles the work and means repeating the leading-row and special-row logic, so I prefer the plain upper bound. I add a short comment in ValuedPositions saying why.

Empty input simply reserves zero. The filtering flags and conditions stay as they are, so the kept rows and their order do not change. I still need to check that AwKatRows really offers reserve. A test should pin that both functions return the same rows in the same order as before, including empty input and input where every row is dropped.